The results binding lets callers edit a loaded document: setters on the root, results-set and result nodes, adding and inserting into the collections, and a shared counter of edits that the document and every view carry. The analyzer only ever reads results files, so this write surface is unused weight that has to be kept correct and tested. The binding should be read-only, exposing loading and the existing getters and nothing that changes the document.

Today every node derives from TXMLNode, which offers SetChildText and SetChildInteger on top of the readers. Those build on two helpers, EnsureChild and ReplaceText, and each write bumps a TEditCount, a shared_ptr to a uint64 owned by TXMLDocument and handed to every node and collection through their constructors. LoadFromFile and LoadFromXML also increment it. The document also exposes DOMDocument() as a mutable handle, probably only for creating new elements. None of this serves the reader.

I am removing the write side rather than just hiding the setters, because the edit count only matters if something can change the document behind a view; once nothing writes, there is nothing to count and the constructors of TXMLResultsSetType and TXMLTestResultsType can take just the QDomElement. That means dropping the TEditCount alias, edits_ and Edits(), DOMDocument(), the increments in both load paths, the setter declarations in the interfaces, EnsureChild, ReplaceText, and the QDomText include. The collection types probably carry Add and Insert plus edit-count checks of their own, and those still need a look so nothing refers to the removed type; any other caller of the setters has to be found too.

The test that exercises writes through the binding goes with the feature. What should remain pinned down is the read behaviour: getters return the values of a loaded file, ChildInteger still throws EConvertError for a missing or empty value, and unreadable or malformed files still fail with EXMLDocError.